Code outside the completion-queue file has no way to look up the request a completion word names while the card still owes it something. It also cannot report a record that did not end with its terminator. Both behaviours are needed elsewhere, for example by read recovery and the other event handlers now being added. They should behave exactly as the ring decoder's own handling does, including failing the channel.

Inside this file, decode_completion already relies on two helpers. owed_request resolves a word and tag to an outstanding request, or fails the channel once when nothing is owed. record_failure handles a record without its terminator: it logs "Failed to get completion record size", consumes the rest of the ring unread, and fails the channel with a register dump. Both are internal to this file, so new callers elsewhere cannot reach them. I don't want those callers to reimplement the rules, because then the fail-once behaviour and the ring draining could drift apart between the copies.

So I'll add two thin exported wrappers, cq_owed_request and cq_record_failure. Each one asserts KPAV_IRQL_AT_MOST(DISPATCH_LEVEL), as the other entry points here do, and forwards to the existing helper. I'll declare them in the header with comments that describe the behaviour. I'm avoiding changes to the helpers' linkage so that the internal call sites stay untouched. A test should check three things: a word naming a retired or unknown tag returns NULL and fails the channel only once; a valid outstanding tag returns its request; and a record failure leaves the ring drained.